The tests copy the same scaffolding from file to file. Both the batch-run test and the document I/O test carry their own readAll and writeRaw helpers. Both also have a hand-written fork, setrlimit and waitpid block that checks behaviour when a write runs into a file-size limit. The CLI tests each keep their own process runner and file helpers as well. Any fix to one copy has to be repeated in all the others. Each copy should be replaced by one shared version, and every test should still check exactly what it checks today.

Right now this test file defines two file-scope helpers. readAll returns the file's bytes, or "<unreadable>" if the file won't open. writeRaw truncates the file, writes the bytes, and asserts that the full length was written. The test AWriteCutShortByAFileSizeLimitKeepsTheOldOutput forks a child process. The child ignores SIGXFSZ so that write() reports EFBIG, sets RLIMIT_FSIZE to 64 * 1024, runs the batch conversion, and calls _exit(0) if the summary shows one failure and the answer log matches what is expected. The parent waits for the child, asserts that it exited normally, and checks that the exit status is zero. The document I/O test has a near-identical copy of the fork block and of both helpers, so this is duplication and not a bug.

I'm moving readAll and writeRaw into a shared test-support header and pulling them in with using-declarations. That way the call sites stay as they are. I'm also putting the fork and rlimit logic behind a helper, passesUnderFileSizeLimit, which takes the byte limit and a callable returning bool. The test then just returns its condition from a lambda. I want a callable and not a macro, because the child has to compute a bool and turn it into an exit code. Callers shouldn't need to know about _exit or waitpid. The parent side reduces to a single EXPECT_TRUE.

There is one subtlety about what the old code asserted. In the parent, ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED returned early from the test if they failed. With the helper, those failures have to come back as false so the EXPECT_TRUE fails, and the helper should add its own diagnostics. Inside the child, gtest assertions do nothing useful, so the lambda has to return a plain bool, which is what it does now. The helper must keep ignoring SIGXFSZ before it sets the limit. Without that, the child is killed by the signal and the test never sees a write failure. The checks after the child finishes, that the old output survives and that "out" contains only big.txt, still run in the parent exactly as before.

The shared helpers must behave exactly like the local copies, including the "<unreadable>" fallback and the assertion that the whole buffer was written. The CLI tests are being moved onto a shared runner and fixture in the same way. Their readFile differs between files: one returns "<unreadable>" and the other raises EXPECT_TRUE on open failure. Which behaviour the shared version keeps still needs a look. For verification, the file-size-limit tests in both files should still pass, and should still fail if the operation succeeds or if the child dies from the signal.